The character-sheet tests have grown long and repetitive. They define their own helpers for finding and drawing a registered sheet and for probing pixels, and the pictures test defines the same kind of helpers again. On top of that, many small single-use helpers and near-duplicate pixel-comparison loops hide what each test actually checks. I want these tests shorter and easier to read, with the common sheet-drawing and pixel helpers defined once and shared. The things that matter should still be checked: feet placement, shot origins, Vanta halves joining, swoop hurt frames and animation movement.

This file defines its own `findSheet`, `drawSheet` (which calls ADD_FAILURE for an unregistered path and returns a blank 32×32 canvas), `opaque` and `opaqueCount`. It also has one-use helpers: `bottomRow`, `bottomEdge`, `visibleNear`, `frameColumn` and `frameRow`. The pictures test keeps its own `findSheet` and `drawSheet`, so the same code exists in two places. I'm moving the sheet lookup, drawing and the opacity probe into a shared pictures header that both test files include. Here that replaces the local definitions and the direct includes of Canvas.h and gfx/Targa.h. I still need to check that the shared path-based `drawSheet` reports an unregistered path as a test failure the way the local one does. Otherwise a typo in a case table could pass quietly.

The shared `opaque` must keep the current bounds behaviour: coordinates outside 0..31 count as not opaque. The shot test probes up to 2 pixels around a point that can sit near a cell edge. The Vanta join test reads the legs frame at `y - p.spacing`, which is negative for the top rows. If the shared probe read a neighbouring cell or out of range there, both tests would change meaning.

I'll fold the single-use helpers back into the tests that use them. The bottom-row search becomes a short loop with a `rowEmpty` lambda. The world height of that row's bottom edge, `(15 - row) * kQuadScale`, sits next to its comment. The shot test computes the frame pixel inline, flooring `16 + dx / kQuadScale` and `16 - dy / kQuadScale`, then scans a ±2 neighbourhood. These show the maths where the assertion is, and no helper is kept alive for one caller. The Vanta legs and ball share the same 8-below draw offset, so they become one case. The join test's `best` becomes `unbroken`, and its flag updates become plain or-assignments with the same logic.

Two tests compare two frames pixel by pixel: the swoop hurt test checks both outline and colour, and the animation test checks colour. I'll add one local helper, `differing(c, a, b, outlineOnly)`, which counts cell pixels that differ in opacity or in full colour. It stays local because nothing else needs it. The swoop hurt check and the animation-cycle check then fit in one test about frames that must keep their outline versus frames that must move. One edge: the hurt check used ASSERT_EQ on every pixel. It will now be an EXPECT_EQ of the outline difference count against 0. That reports how many pixels differ instead of stopping at the first one, which I think is more useful. The colour test still requires more than half the drawn pixels to change, and cycles still need more than 8 changed pixels.

I'm also dropping the gearboy head-position test. It estimated the visor as the mean column of four rows a fixed distance below the top, with hand-fed draw offsets per frame and a 1.6 tolerance. That heuristic is fragile and far more elaborate than the rest of the file. I judge it not worth keeping in a suite I'm trying to make readable. This is a deliberate loss of coverage, not a side effect.

The tests themselves pin the behaviour. Every remaining case table, tolerance and threshold stays as it is, so the suite should accept and reject the same sheets as before, apart from the dropped head check. I'll read the pictures test's use of the shared header alongside this one. The `loadAsGame(sheet)` change there depends on the shared `drawSheet` overload taking a definition.